When the host program loads the layout module, the module should leave the host's own state alone. Right now the module's startup writes its "dd/mm/yyyy" short date format into the shared format settings, so the host's chosen format changes just because a module was loaded. The same worry applies to the host's error handler and to any database component the host has registered under the name the module also uses. Loading, using and unloading the module should change none of the host's settings, handlers or names. Otherwise a host's dates and error reporting quietly change underneath it.

At the moment, `moduleStartup` creates the module's forms, builds `DataModule_Library`, and then sets `formatSettings().shortDateFormat` to "dd/mm/yyyy". The old comment says the setting belongs to the platform and outlives the module. That is exactly the problem: the module writes into settings that the host also reads. A host that has picked "yyyy-mm-dd" finds it replaced by the module's format as soon as the module starts, and the change stays in place after `LibExit` and `dlclose`. I suspect the error path and named database lookup have the same flaw. If the module and the host share one application object and one default session, then an exception thrown in a module screen can reach the host's `setOnException` callback instead of the module's `F_Erro`. Likewise, a module component named "Data_Base" can collide with a host component of the same name in `Session::defaultSession()`.

What I want is for the module to have its own settings, its own error reporting and its own component names, all scoped to the module. The comment in `moduleStartup` should then say the reverse of what it says now: this is the module's own setting, and the host's stays as the host set it. One alternative is to save the host's format before startup and restore it at `LibExit`. I reject that. It still leaves the wrong format in effect while the module is loaded, it does nothing for the error handler or the name collision, and it fails if the host changes the format in between. The layout module is loaded with `RTLD_LOCAL`, so keeping the platform state per image probably fits best. I still need to confirm how the platform library is linked into each side before I settle the approach.

There is one requirement the isolation must not break. The module still has to run its queries over the database handle the host passes to `DBSync`. Separating state must not cut the module off from the host's connection. It only has to stop the module from reaching the host's component objects by name.

The edge cases are these. Some host database already uses the name "Data_Base", and it points at a different database with no layouts. After everything, a host-side `findDatabase("data_base")` must still return the host's own object, and the lookup is case-insensitive. The module's screen must list rows from the host's database, not from the other one. The error must be raised from inside the module's screen, through `ui::Application::run` with a control that belongs to the module. In the same process, a host-side `run(nullptr, ...)` must still reach the host's handler.

The regression test in this file needs a host with its own `ui::Application`, an exception callback that collects messages, and a format set to "yyyy-mm-dd". It also needs two embedded databases: one the host opens as "HOST" with a `*BDE*LANGUAGE` session row, and another the host opens under the module's component name, "Data_Base". The test loads the module with `dlopen`, finds `DBSync`, the screen entry point and `LibExit`, and checks that loading alone left the format unchanged. After `DBSync` runs over the host's handle, the session table should hold no rows. That shows the module read the host's rows through its own component. The opened screen's item views should show more than zero rows.

Next, the test throws an ORA-00001 `DatabaseError` from a module control. It asserts that `F_Erro` appears and is dismissed, and that the host collected nothing. It then throws an ordinary `Exception` with the message "do host" on the host side and expects exactly that one message. After `LibExit` and `dlclose`, the format must still be "yyyy-mm-dd", and `dateTimeToString` for 15 December 2026 must give "2026-12-15". The name lookup must still return the host's own database object. Finally, the test restores the format it saved, so other tests are not affected. It needs `QAbstractItemView` included for the row count.